Recordsets only work against SQLite connections today. A connection can now be a session on a PostgreSQL server, but opening a recordset on it reports the connection as unusable, and adding a row through a recordset has nowhere to go. Recordsets need to open on server connections, read their rows, and save new rows. A forward-only cursor also has to behave as ADO's does: no jump to the last row, RecordCount of -1, and no AddNew. This matters now because server rows are read in full, so the "materialized" check no longer blocks these operations.

At present `Recordset::Open` rejects any connection whose core has no `db` handle. After that check it prepares and steps a SQLite statement and chooses between a streaming cursor and a materialized one. `storePending` always builds its INSERT as a SQLite statement lease under a `TimeoutGuard`. A server connection leaves `db` null and sets `core.pg`, so both paths fail on it. `Open` needs to accept either handle. When `pg` is set, it should run the statement through `core.pg->exec(sql, params)` and hand the result to `openRows`, which the shared Impl header declares. A result whose status is not `PGRES_TUPLES_OK` did not return rows, so `Open` returns and the recordset stays closed. I keep the same try/catch used on the SQLite side, so a failure inside `openRows` closes the half-built Impl and rethrows. In `storePending` the insert text is already built the same way for both engines, so on a server I pass it with `vals` to `pg->exec`. The session's own timeout handling probably replaces `TimeoutGuard`, but that still needs a look.

The harder part is the cursor. The SQLite code treats "not materialized" as the same thing as forward-only. `MoveLast`, `RecordCount` and `AddNew` all rely on `!materialized` to refuse or to return -1. Server rows are always read whole, including those opened with `adOpenForwardOnly` (for example the recordset that `executeOnServer` returns). So that check no longer blocks anything. I could mark server forward-only results as not materialized, but the store really does hold every row, and other code probably depends on that flag meaning exactly that. The cleaner fix is to also test `cursor == adOpenForwardOnly` in each of the three places. That matches what ADO reports for a forward-only cursor whatever engine holds the rows: `MoveLast` raises `errNoBackwardFetch`, `RecordCount` returns -1, and `AddNew` raises not-updatable.

Other places that branch on `materialized`, such as `MovePrevious`/`MoveFirst`, should be checked for the same gap. I also need the libpq header here for `PQresultStatus`.

Tests should cover these cases. On a SQLite forward-only recordset, the three calls behave as before. On a server forward-only recordset, `RecordCount` is -1 and `MoveLast` and `AddNew` raise. On a server static recordset, `MoveLast` and `RecordCount` reflect the real rows. `AddNew` followed by `Update` on a server recordset inserts the row. Opening a statement that returns no rows leaves the recordset closed.